Marking a variable for "save all" and tracking which variable was last clicked are kept on the variable objects and the workspace. Pure signal data therefore carries screen state, and anything can flip a variable's `selected` flag directly. I want the mark and the current variable to be owned by the on-screen strips, and variable data to be reachable only through read accessors. The selection-dialog tests must keep checking the same behaviour: marks shown checked, unchecking leaving the marks alone, and deletes removing strips. They need to express that through the strips rather than through the old workspace and variable fields.

Today the selection-dialog tests mark variables with `workspace().toggleSelection(v)` and then read the mark back through the public `v->selected` field. They find a variable's strip with `mainWindow->stripOf(*v)`, which dereferences the shared pointer and asks the main window. The sibling tests use the same pattern. They read `workspace().currentVariable()` and poke `v->name`, `v->re`, `v->isComplex` and `v->description` directly. That is the problem in small. The data object holds a UI flag, and the workspace arbitrates selection and the current variable, so marks can drift from what the strips display.

The refactor moves the mark onto `VariableStrip`, which gains `toggleSelection()` and `isSelected()`. The current variable moves to a strips collection with `current()` and `setCurrent()`, and `tdspvar` turns its fields into accessors such as `name()`, `real()` and `description()`. Once `workspace().toggleSelection` and `tdspvar::selected` are gone, this file no longer compiles. So each marking call becomes a toggle on the variable's strip, and each mark check becomes `isSelected()` on that strip.

For finding strips I am using a fixture-level `stripOf(v)` that takes the pointer itself, not going through `mainWindow` with a dereference. The other test files switch to the same call, so it probably lives in the shared fixture base. I still need to confirm where it is declared and that it returns null once a variable's strip is gone. Several assertions depend on that null, in PopupDeleteRemovesOnlyTheClickedVariable and DeleteAllEmptiesTheWorkspace. The alternative is to keep `workspace().toggleSelection` as a thin forwarder to the strip. That would keep the workspace aware of the UI, which is the very coupling this removes, so I am not doing it.

There is an ordering subtlety. In TwoOfFiveSelectedComeUpCheckedInEveryCommand the marks are set on `vars[3]` before `vars[1]`, while the dialog still lists them checked in workspace order. If the strips now own the mark, the dialog has to build its checked list by walking variables in workspace order and asking each strip. It must not keep an insertion-ordered set. The test keeps that reversed order precisely to pin this down. NamesEqualInLowerCaseKeepTheirOwnItems also matters. Marking the strip of "A B" must not mark the strip of "a b", so the lookup has to be by identity, not by a folded name.

UncheckingLeavesTheStripsMark now checks the strips directly. After the dialog writes only `vars[3]`, both strips must still report `isSelected()`, and the next showing must start checked on "v_two" and "v_four" again. That is the contract that unchecking in the dialog is temporary and never writes back into the mark. In the delete tests, `stripOf(b)` returning null and the surviving strip moving up to a top of 34 are unchanged expectations. Only how the strip is reached changes.

Other places follow the same migration. The main-window tests move to `strips().current()` and `strips().setCurrent()`. The end-to-end and files tests use the accessors, and the files tests build sample vectors through the new constructor. Production code that read `selected` or `currentVariable()` needs a look too, especially the selection dialog, the pop-up handling and sound export, which must keep exporting only the marked strip.